The header declares two job-drain waits that differ only in their condition: the job list being empty, or no job left active. Only the active-job wait is what a teardown's drain needs. Collapse the API to that single wait, with one documented contract, so callers cannot pick the wrong one.

Right now WaitForNoJobs and WaitForNoActiveJobs both forward to an internal WaitForJobs, which takes a JobsGone selector. JobsGoneNow checks either `handle->jobs == nullptr` or `!AnyActive(handle)`. The wait loop, the deadline, the nextSignal handling and the re-signal of jobsEmptyEvent on exit are shared by both. The "list empty" variant appears to be used only by a test fixture. That fixture wants to confirm every job wait has ended before the queue goes away. The public header should not carry a second wait just for that check.

My plan is to inline the loop into WaitForNoActiveJobs, loop on AnyActive, and delete the enum, the helper and WaitForNoJobs. The header comment then describes the one remaining wait, nextSignal included. The fixture switches to io_test::Eventually, polling `handle->jobs == nullptr` under jobListLock within kDeadline. The wait itself still needs tests for nextSignal and for timeout behaviour. Other callers of WaitForNoJobs still need a look.